The list of rejected names in the PackNames test that checks which names Windows cannot hold is packed into three long, uneven lines, and one of them runs well past the project's line width. Reflow it so it matches the formatter's output and reads cleanly, without changing which names the test checks.

The test loops over a braced list of std::u16string values and expects pack::nameProblem to return a non-empty string for each one. The list runs in the order from u"" through u"space \\x", but the three lines break wherever they happened to fill up, and the third line is much longer than the rest. The formatter would lay this out as aligned columns, so a hand-edited block like this will keep showing up as noise whenever someone runs it.

I'm rewriting the initializer as four rows with the entries padded into columns. That is the layout the formatter produces for braced lists, so it should stay put from now on. The entries and their order stay exactly the same. The escapes such as u"a\\\\b", u"a\"b" and u"tab\tname" need care, because a slip there would change what gets tested. The good-names loop above and the EXPECT_NE body do not change. No code behaviour changes, and the existing assertions already cover every name, so the test just needs to pass as before.